A script that creates textures before any display device has bound a GL driver fills the console with "Could not load this GL function" lines, one per call. This happens, for example, when createCanvas fails and the program quits at the end of the frame. Texture creation at that point should make no GL calls at all. The textures should still exist, without GL names, and the console should stay quiet.

Today TextureManager::areUploadsAllowed is inline in the header and returns smUploadsAllowed || smIsResurrecting. Uploads are allowed by default, and before a device binds a driver the gGLCall table holds the stubs that glStubAll installs. So file textures, kept-bitmap textures and updatable textures all go through glGenTextures and friends, and each stub call prints a line. The upload gate already exists: the earlier test shows that with uploads disallowed, no GL calls are made. The cleanest fix is to make that gate also require a bound driver, instead of adding checks at each call site. I'll declare glEntryPointsBound next to glStubAll. It reports false while gGLCall.glGenTextures still points at its Stub instantiation, since one representative entry is enough to show whether a binder has run. areUploadsAllowed then moves out of line, because the header shouldn't need the GL table details.

The test copies gGLCall, calls glStubAll, and asserts glEntryPointsBound is false. It then builds a FullMip file texture, a KeptBitmap texture and an Updatable texture. Each should be valid with GL name 0, and refresh and flush should cause no calls. No message may contain "Could not load". The test restores the fake table afterward.